The serial test fixture that opens a setup page against a simulated unit has a generic name, but it only serves the TY-Plus FBL 3.2 to 4.2 pages. It should be named for that family so other device families can have their own fixtures beside it, and the gallery and tests should use the new name.

Right now the gallery's saveSetupTabs and saveCustomPages build a SetupUnit from a Generation, start it, click radio buttons such as "rbSetupSwashFrequ4" and switch TYPlusMainView subviews. Everything about the fixture is TY-Plus specific, yet its name and its header setupunit.h read as if it covered any device. That gets confusing now that the gallery also uses an FBL 50 unit. The TY-Plus address layout also leaks into the tests: one test works out the 768 offset from the generation itself. A per-family descriptor (kind.addressOffset) would be the better home for that.

I will rename the class and its header to TYPlusSetupUnit and typlussetupunit.h. I won't keep the old name as an alias, because two names for one fixture would drift apart. Every use has to follow, and the rename touches more than plain declarations. There are the default and brace-initialised constructions, structs that derive from the fixture, inherited constructors through using, and qualified calls such as SetupUnit::reread. The build file that lists the header probably needs a look too. No behaviour should change, so the existing page and frame tests must still pass once they follow the rename, and the gallery must still save the same setup tabs and custom pages.